When the player asks for a launcher update while a download or other job is running, the request should be kept and carried out once that job ends. The window closing more than once, as a restart into an updated launcher does, should tear things down only once.

Right now `update_running` only stops a second update from starting alongside the first. `job_running` is something an update waits out, so the header gives the engine no record that the player asked for an update while a job was busy. I want an atomic flag on `Engine` that marks the update as pending, so the job's end can check it and start the update. Keeping it apart from `update_running` follows the way the existing flags are split.

The update path restarts into the new launcher and closes the engine itself. After that the window closes too and calls `on_launcher_closing` a second time. Today that would run `cancel`, `pause` and the voice shutdown again. I'll make `closing.exchange(true)` return early when the flag was already set, and document that only the first call does anything. Tests should check that a second close is a no-op and that an update asked for mid-job starts after the job ends. Where the pending flag gets consumed and cleared still needs a look.